The browse grid's empty states (no search matches, no wallpapers, no packs, no deals) name their icons with ad-hoc keys such as "search", "library", "noPacks" and "deal". The rest of the interface names icons by their system symbol names. These four icons should use the same symbol vocabulary, so they resolve through the theme's symbol mapping and look like the app's other icons.

Today BrowseGrid::emptyState returns an EmptyState whose first field is a private key: "search" for a search with no matches, "library" for all wallpapers, "noPacks" for packs and "deal" for deals. That key is probably handed to the theme's symbol lookup in QML. The other icons there are named with lowercase, dot-separated system symbol names. "noPacks" is the odd one out with its camelCase, and the symbol-mapping test now only picks up lowercase literals. I would rather name the real symbols directly than add aliases to the mapping table for these keys. So I use "magnifyingglass" for search, "photo.on.rectangle.angled" for the wallpaper library, "square.stack.3d.up.slash" for no packs and "tag" for deals.

The title, message and Refresh action strings stay exactly as they are, and so does the search branch that chooses "packs" or "wallpapers". I still need to check that the theme maps each of these four names, and that nothing else matches on the old keys. A test should pin the symbol returned for each BrowseFilter and for a non-empty search, and check that each one is a name the theme can map.